The exploration window ("Add test point from exploration") will receive channels from the analyser, but command availability knows nothing about it. Its commands should stay off until an analyser and a test point set are there. While it is talking to the analyser, nothing else should start a run or a new port search on the same link.

Today Availability starts every command in kUnavailableAtStart revoked, and the exploration window's commands are not in that list. IsEnabled already guards the one shared analyser link, but only for a port search. While m_searching is set, it refuses Command::SearchCom and Command::Run whatever is granted. An exploration transfer uses the link in the same way, so it needs the same guard. I'll add ExplorationBand and ExplorationTransfer to the start-up list, so the window grants them when an analyser and a set appear. I'll also keep a separate m_transferring flag, set and cleared by ExplorationTransferBegun/Ended, and each of those emits changed() so buttons refresh.

I could reuse m_searching, but PortSearchEnded drives other grants from it, and a shared flag would let one activity's end clear the other's lock. Two flags, ORed in IsEnabled, keep them independent. Grants themselves are left alone, so Run comes back once the transfer ends. Tests should show Run and SearchCom refused during a transfer even when granted, restored after it ends, and both exploration commands off at start.